The KDE notification test is split into a data table and a body, three rows for Plasma 5's kded, Plasma 6's kded and no kded at all. Neighbouring tests in the suite are being reshaped so that each behaviour reads as one self-contained test function with its cases listed where they are used, not spread over a separate table. This one should match: still cover all three situations, still check that running programs are told to re-read the proxy settings and that a running kded's proxy module is reset, but read top to bottom in one place.

Today kdeTellsRunningPrograms_data declares a "kded" column with rows for "org.kde.kded5", "org.kde.kded6" and an empty string for none running. The body fetches that value, opens a separate session-bus connection named "kded" so the fake acts like its own process, connects FakeKded to the reparseSlaveConfiguration signal on /KIO/Scheduler, exports it at /modules/proxyscout, registers the service name unless it is empty, calls notify() on a fresh KDE proxy store, then expects one reparse with an empty string and one reset only when a service name was registered. Finally it unregisters the name and disconnects the bus.

I want the same three cases as a loop over a short list of names inside the single test, with a comment naming what each stands for, and the _data function gone. The body moves into the loop essentially unchanged. What matters is that every pass starts clean: FakeKded is constructed inside the loop, so its reparsed list and reset count begin empty each time, and disconnectFromBus("kded") at the end of each pass means the next connectToBus under the same name gets a new connection, not the old one with its connected signal and exported object still attached. The names differ between passes, so registering kded6 after releasing kded5 raises no clash; the empty pass registers nothing and expects zero resets.

One trade-off I accept: as a loop, a failing QVERIFY or QTRY_COMPARE ends the whole function, so a failure in the first case hides the others and skips the cleanup for that pass; with rows each case ran and reported on its own. For three small cases that is acceptable, and the failure message still points at the line. The test should keep pinning down exactly the reparse-with-empty-string call for every case and the reset count of 1 versus 0 depending on whether a kded name is on the bus.